If the trophy cabinet is closed while it is still awarding new trophies, the award keeps going behind the closed dialog. It can also run on after the cabinet is freed. This can happen during the fade-in, during the wait before the first award, or mid-reveal, whether the menu button or a direct close is used. Closing should stop the award at once and hide its texts. The trophies not yet awarded should still count as won and sit on their shelves the next time the cabinet opens.

Right now closeCabinet and hide only release the layers and close the text boxes. awardPending, newTrophies and currentTrophy are left as they are, and the header, description and award panel keep their modifiers. onShown runs after the fade-in and starts fireworks even when the cabinet is already closing. Worse, fireworks hangs the FIRST_AWARD_DELAY wait and its awardNext callback on the scene's animation tree, which outlives the cabinet. awardNext can therefore fire on a closed cabinet or on freed memory. I want one routine that both closeCabinet and hide call to cut the award short. It clears the pending state, strips the award texts' modifiers and hides them, and cancels that wait. To cancel it I keep a RefHolder to the wait, mark it removed when stopping, and clear the holder when awardNext runs. The destructor also marks it removed, so that if the dialog is freed with the wait still pending the callback never fires. onShown and awardNext bail out if isClosing.

I would rather not stop the whole tree or mark trophies seen here. Presumably trophies the close cuts short still show as seen on their shelves at the next opening. The test should close at several moments: during the fade-in, during the first wait, mid-flight, and during the reveal. It should do this by the button and directly. It should check that the callback runs once, that the state and layers are empty, and that the next opening shows trophies 1, 3 and 8 without an award. It should also check that nothing is left holding the cabinet.